The page charset judge decides between two readings of the same bytes by a rigid order: whichever puts fewer characters outside any word wins outright, and only on a tie do the letter oddities count. So a single stray sign decides against a reading that is otherwise far better, and on long pages a label or a detector's answer is dropped for a rival that differs by a hair. A CJK label whose Latin text reads as "Gr鲞e" is also kept against the detector's guess. Readings should be weighed as a whole, with tolerance that grows with the amount of text.

Today `Weigh` first compares each reading's misreadings plus strays. If the counts differ, the lower one wins at once. Only when they are equal do the multi-byte check, the letter-oddity comparison and the per-role rules in the switch apply. `Rank` follows the same lexicographic order: misreadings and strays first, then sure detector, then letter oddities, then the named rank. That order means one misread byte outweighs any number of letter oddities. The new test rows show where this goes wrong. The fraction "½kg" beside a unit and "œkg" in the rival reading need to be judged in context by the same rules, not by which bucket each oddity falls into.

The text reading now gives a single weighted total, `GetScore`. It counts a character no word holds, or a byte the charset leaves blank, twice as much as an oddity that only the language reveals. It also exposes `GetWordsBeyond`. I compare readings by that score in both `Weigh` and `Rank`. In `Rank` the letter-oddity tiebreak goes away, because the score already includes those oddities. The sure-detector preference stays, now applied after the score.

Comparing raw scores alone would still be too strict on long pages, where a difference of one is noise. So I add `Margin`: one plus the words beyond ASCII divided by `kWordsPerOddity`. A rival outweighs a reading outright when its score plus that margin is still below the reading's own score. It also must not put more characters outside words than the reading does. I use the score rather than misreadings alone because the letters of several alphabets are what a multilingual text holds, while signs between letters are not. A rival that wins on score by adding misreadings should therefore not take over. If the rival's score is higher, it says nothing against the reading, whatever named it, so the function returns Holds early.

For scores within the margin, the existing multi-byte guard and the language comparison still run. I rework the per-role cases around the score. The user's word is in doubt when a rival's total is lower. A sure detector outweighs when the scores differ; by this point that can only mean the rival's is lower, either inside the margin or by more than the margin but with more misreadings. When scores tie, the existing letters-in-words and variants test still decides. A target charset leaves the label in doubt when it reads the bytes better, or when the two differ only in letter variants. The detector's guess keeps its old rule, written out explicitly: zero letter oddities against some.

In `StandLabel`, the detector's guesses are currently ignored against a multi-byte label unless the detector is sure or multi-byte itself. A label that reads characters outside any word, as a CJK charset does with "Gr鲞e", should still be weighed against those guesses. So the ignore condition also requires that the label have no misreadings or strays. The `Compare` in the text reading probably needs the same switch to scores so both agree; I'll check it.

Tests should cover the following. First, a long text whose rival scores slightly lower and stays within the margin, where the reading holds. Second, a rival lower by more than the margin but with more misreadings, which also holds. Third, `Rank` ordering by score ahead of the sure-detector flag. Fourth, a Shift_JIS or GB label on "Gr鲞e, Linuxの設定", which now has the detector's guess weighed against it. The reading-level rows for the scores themselves already exist.